The mould model and the secondary cooling model (its cooling zones and curves) are not yet owned by the shared init data object, so other parts of the program cannot reach them the way they reach the caster, rollers, nozzles or heat. Both should be created together with the other model objects and freed with them. Each should know its owner, and the teardown order should stay safe.

Right now TInitData::CreateObjets builds the model objects one after another, each as a std::unique_ptr, and sets each one's FOwner back to this. The order is slab, caster, rollers, nozzles, nozzle layout, heat, and then created_ is set. DoneObjets resets them in the reverse of that order, inside a try that catches std::exception. The mould and secondary cooling subsystems have no slot here. The comment in the header asks each subsystem to add its own member, so I will add VoMould and VoSecondaryCooling there with forward declarations, and include their headers in this file.

Where they go in the creation order matters. The mould sits physically between the caster and the rollers, so it comes right after the caster. Secondary cooling is built on the nozzle layout, so it comes after the layout and before the heat. DoneObjets has to mirror this exactly so that anything referring to an earlier object is freed first. I still need to check that the constructors of TMould and TSecondaryCooling do not touch their owner before FOwner is set. A test should check that after CreateObjets both pointers are non-null and their FOwner points to the init data, and that after DoneObjets both are null.